Only the loading code knows what face and pixel size each fixed font slot (1 to 9) and each bank step (0 to 8) gets at the current display scales. Other code, such as text layout or tests, cannot ask what size a font will be without repeating that arithmetic. It should be able to get those values directly and with a safe result for out-of-range input, so nobody duplicates the mapping.

Right now LoadCommon works out each fixed font's file and size inline. It reads kFixedFonts[slot], picks faf or fbf depending on second_scale, and passes that to FontSize. The bank loop calls FontSize(kStepSizes[step], faf) directly. So the size rule lives only inside the loader, and any other code that wants the number has to repeat it and risks drifting out of step with it. I'll pull the three rules out into small public functions: one for a fixed slot's face, one for a fixed slot's size, and one for a bank step's size. LoadCommon will call them too, so there is a single source of truth. I'll declare them in the header next to ChooseFontScales and note that they use whatever scales are in force, which means they give a meaningful answer only after ChooseFontScales has run.

Once these are public they can get bad indices. A fixed slot outside 1 to 9 would read kFixedFonts out of bounds, and a step outside 0 to 8 would overrun kStepSizes. I'll guard both ranges. An out-of-range size returns 0, and an out-of-range face falls back to 1, which probably maps to a valid file name. Tests should check that after ChooseFontScales each in-range call equals FontSize of the matching base and scale, with second_scale slots using fbf. They should also check that slot 0, slot 10, step -1 and step 9 give the fallback values.